Today every frame is swapped to the window, even when it draws exactly what is already on screen. That costs presentation work for nothing. Unchanged frames should be skipped, keeping the frame pacing. The picture must still be repainted when the window opens or its contents are lost through expose, resize or restore.

The main loop's present_frame always calls swap_buffers after drawing. A frame drawer that can tell an unchanged frame from a changed one needs to know one more thing before it skips the swap: whether the window may have lost what it last showed. Only the backend knows that. So the GLFW backend keeps a picture_request_ flag. It starts true, is set again when open_window opens a new window, and is set by a refresh callback that I hook into the window's event interface through glfwSetWindowRefreshCallback. take_picture_request reads the flag and clears it in one step with std::exchange, so each loss forces exactly one presentation.

Every Backend has to implement the call. The scripted backend always answers true, because its frame count comes from counting swaps. The tricky part is ordering. The refresh callback fires from poll_events, and the main loop takes the request before it polls. A loss reported during one poll is therefore seen on the next frame, which is acceptable. A test should check three things. A fresh window presents its first frame. A repeated unchanged frame does not swap. A refresh event makes the next unchanged frame swap once, and only once.